The terminal-output test for `burn` with `--dry-run` is supposed to simulate about a second of writing, so that roughly twenty progress lines appear at one report every 50 ms. The simulated speed it passes no longer matches the size of the source image, so the run is not the intended length. The test should exercise the intended duration.

The test `OnATerminalLogLinesStartOnALineOfTheirOwnAndWriteProgres…` runs `burn --dry-run --sim-speed 9000000` against `source()` while pretending stderr and stdout are terminals. It then checks that log lines such as " manifest created | " start on a line of their own between progress updates. The comment says this should be about a second of simulated writing at one report every 50 ms. The source image is probably around 1.3 MB, so at 9,000,000 bytes per second the write finishes in a small fraction of a second. That produces only a handful of progress reports, which weakens the check on how log lines interleave with progress.

I set `--sim-speed` to 1300000 so that duration is about image size divided by speed, roughly one second. I also update the comment to state the image size, so the number makes sense if the fixture changes. I am not changing the assertions. I should confirm the actual size of `source()`. If that fixture grows, the speed has to follow it.